The ImageMagick comparison tests run the `convert` tool in two different ways. Writing a file goes through `std::system` into the scratch folder. Getting ImageMagick's own decoding back instead opens a pipe with `popen` and reads raw pixel bytes from its standard output. That second path is POSIX-only. It also reports failure in its own way and leaves no file behind to inspect when a comparison breaks. I want every `convert` run in these tests to work the same way: write into the scratch folder, then read the bytes back. Failures should be reported the same way too, with the command that failed.

At present the fixture has two paths. `write` builds a command from `kConvert`, the quoted source path, the options and `format:'path'`. It runs the command with `std::system`, checks the exit code with `EXPECT_EQ`, and returns `readFile(path)`. `reference` builds a similar command but ends it with `output:-`. It hands that command to a file-local `capture` helper, which uses `popen`, `fread` in 4096-byte chunks and `pclose`, and returns an optional. The optional becomes empty if the pipe cannot open or the exit status is nonzero. `reference` then checks the optional with `EXPECT_TRUE` and falls back to an empty vector. So the two paths differ in mechanism, portability and how they report failure, for what is really the same operation.

I'll turn that operation into a single fixture method. It takes the input part of the command (a path plus any options), a format and a name in the scratch folder. It runs `kConvert` with `std::system`, expects exit code 0 with the command as the failure message, and reads the file back. `write` then passes the quoted source plus its options. `reference` passes `format:'file'` followed by `-auto-orient -depth 8`, and uses the raw output format (rgb or rgba) as the prefix on the target. This keeps the argument order ImageMagick sees the same as before. Once `capture` is gone, the `<cstdio>` include can go too. I prefer this to keeping `capture` and moving `write` onto pipes, because a file on disk is easier to inspect after a failure and needs nothing beyond `std::system`.

For the reference output file I'll use the name plus "." plus the output format. It then can't overwrite the encoded file it was decoded from, and two formats never collide. One behaviour changes when `convert` fails: the result now depends on what `readFile` does with a missing file. I still need to check that it gives back empty bytes and not garbage, so the comparison fails cleanly after the `EXPECT_EQ` message.

No new test is needed. The existing DIB and TGA comparisons against ImageMagick should keep passing byte for byte, and that shows the reference bytes are unchanged. Separately, I'm pruning hand-worked DIB cases for top-down rows and packed 1, 4 and 8-bit files from the other test file, because the random images already cover them.